Several editor tests that are meant to behave like a restart of the app do not really restart. They write the collection out and then open a second copy of the package while the first document is still alive, so the old one is never properly closed. Two species checks also query a column, `scientific_name`, which probably does not match the species table's actual column. The tests should close the document fully before reading the package back, and should query the real column name. Only then do they prove that saved data survives a restart.

Two cancel tests simulate a restart the same way: `CancelLeavesTheFileAndTheRecordAsTheyWere` in the cactus editor and `CancelLeavesTheFileAndTheScheduleAsTheyWere` in the water editor. Each calls `document->flushDatabase(false)` and then assigns `openCollection(path)` straight over `f.document`. The new document is opened while the old one still holds the package, and the old one is only destroyed on assignment, without an explicit `close()`. That is not what a real restart does. It can also leave the old document writing after the new one has read the files. These two tests take a file snapshot and a dump right after reopening, so an unclean handover could make them fail or pass for the wrong reason.

The fixture already has `reopen()`. It closes the document, resets the pointer and returns a fresh `openCollection(path)`. But the caller gets back a separate object and `f.document` stays empty, which doesn't fit tests that keep working through the fixture afterwards. So I'll add a small `reload()` on `Fixture` that does the same close, reset and reopen, then stores the result back in `document`. The two cancel tests call it in place of the flush-and-reassign pair. After `reload()`, the existing lookups by name (`plantNamed`, `waterWithName`) pick up the fresh objects, as they already do. Any raw pointers held before the reload are invalid, and the tests already re-fetch them.

Separately, the SQL checks in `AddsAPlantWithANewSpeciesAndASchedule` and `SpeciesChosenInOneBoxFollowsInTheOtherAndCanBeCompleted` filter on `scientific_name`. The species table's column is probably `scientific`, so these queries need to use that name. Otherwise the count would be wrong or the query would error, not confirm one matching row. I still need to check the schema code to confirm the name before relying on it.

What the tests should pin down stays the same. After a real close and reopen, cancelling an editor leaves both the on-disk tree and the dump unchanged. A newly added or renamed species appears exactly once under its scientific name. The changes to the text-limit validator and to `editLog` elsewhere are independent of this file, apart from sharing the restart pattern with the new log tests.